The download-progress test for the browser controller is the only one that builds a real station store. It pulls in the fake host resolver, a temporary folder on disk named after the process id, and canned HTTP bodies that the store has to parse. A controller test should not depend on the store's networking, parsing or caching; those belong to the store's own tests. I want it to run on the same fake catalog source as every other controller test, still checking throttling, supersession by a reload and the cleared progress. While here, drop overlapping cases.

Every test in this file uses `BrowserHarness` with its fake catalog source except one. `DownloadProgressReachesTheViewRisingAndAtMostTenTimesASecond` defines a `StoreHarness` that derives from it. That harness builds a real `StationStore` over the fake HTTP client and a `FakeHostResolver`, points it at a catalog URL, and gives it a folder under the temp directory named with `getpid()`. It rebuilds the controller on that store and deletes the folder in its destructor. The test then drives progress with `http.reportProgress` and finishes requests with `http.respond` carrying JSON bodies. So the controller's throttling is being checked through the store's request handling, JSON parsing and on-disk cache. That is why it needs `catalog/stationstore.h`, `fakehostresolver.h`, `<unistd.h>` and `<filesystem>`, which nothing else in the file uses.

What the test is really about sits at the controller's edge. Figures that arrive together are shown once. Later ones are held back for a tenth of a second. A reload clears `loadProgress()` and makes the old download's figures and answer stop counting. The final answer clears the progress. None of that needs a store. The harness's fake source seems to keep each request's progress callback and completion in order, as `progress` and `completions`, and offers `answer` for the latest request. So I can write the test against the controller's own inputs. I'll drop `StoreHarness` entirely rather than keep it as a separate fixture, because keeping it would leave the filesystem and the process-id folder in place for no gain.

The rewrite keeps the same steps. Two figures go to `progress[0]` before the queue runs, then a third is held back until time advances. After `reloadStations()`, a late figure and a completion through `completions[0]` for the superseded download must change neither the view's progress count nor the "Loading stations..." status. The new download's figures arrive on `progress[1]`, including one with no known total (`std::nullopt`), which must still reach the view as is. Answering with two stations must leave `loadProgress()` empty. I'm dropping the closing `allStations().size()` check. Whether a list replaces the old one is covered by the catalog-answer table, so this test stays about progress. I'm also dropping "Rising" from the name, since nothing here pins a rising sequence beyond what the throttle checks already show.

The catalog-answer table has a row, "a later list replaces it", that only repeats what its first row already exercises with a different count. I'll remove it. The remaining rows still cover a worker-thread list, an error that keeps the list, an empty list, and an error with nothing to show.

Edge cases I want the rewrite to keep pinned are these. Progress on a superseded request stays ignored even after enough time passes to let it through. A completion for that request must not end loading. A total that is unknown passes through unchanged. Throttling must count from the last figure shown, not from the reload.

Outside this file the same trimming applies: assertions that restate another layer's behaviour get cut from the window, transport and searchable-catalog tests. I'll still need to check that `BrowserHarness`'s fake source really records progress callbacks per request in that order. Then nothing else in the file depends on the removed includes.